Start-up now loads automation (scenes, schedules and triggers) from an automation.json beside the settings file, makes the schedules' seed once, and saves a location at exit. The end-to-end program tests still expect the old start-up log, the old settings key counts and the old key list after a failed start, so they no longer describe the program. They also never check what happens when automation.json breaks a rule. The tests should pin down the new start-up and exit, and show that a bad file is reported, ignored and left byte-for-byte as it was.

The happy-path program test now expects exactly 20 log entries, with the HTTP web remote line at index 18 and "[STARTED]" at 19. It expects four settings keys right after start-up: the three written at load plus the test's HttpPort. After SIGTERM it expects 308 + 8 + 4. The port-in-use test expects a sorted key list of exactly DeviceName1, HttpPort, MinimizeOnStartup, TcpMaxConnections and TcpPort. The window test expects the same exit count. All of these predate automation.

The core now calls startAutomation in Start, after the tray menus and before the endpoints. That path does three visible things. It reads latitude and longitude, and logs only if they are malformed; unset means no extra line. It calls EnsureAutomationSeed, which makes a random 16-hex-digit seed when none is stored, writes it as AutomationSeed and commits at once. It also loads the automation file beside the settings file. In the test directory that file does not exist, so one AUTO line appears. Because automation starts before the ways in, that line lands at index 18, ahead of the HTTP line, and "[STARTED]" moves to 20, for 21 entries. I keep exact positions here rather than searching, because the order is the point: automation has to exist before clients can reach it. I build the expected path with QFileInfo(settingsFile()).dir().filePath("automation.json"), since the file is meant to sit beside the settings. That means adding the QFileInfo include.

The key counts follow from the settings code. The committed seed makes five keys right after start. At exit, SaveSettings now always writes Latitude and Longitude, and writes AutomationSeed when it is non-empty, which it is by then. So the total becomes 308 + 2 + 8 + 4 + 1, and I spell out the terms so the message explains them. In the port-in-use case the seed is committed before the endpoints try to bind. It therefore survives the failed start, and AutomationSeed joins the sorted list. I could give writeSettings a fixed seed so the key counts stayed put. But that would stop the tests from pinning that a fresh installation makes its seed once and keeps it even when start-up fails.

The new test covers a file that parses but breaks a rule: a scene id of "Evening", with capitals where only lower-case letters, digits or '-' are allowed. The program must still start. It must log the full reason as an ERROR entry and exit 0 on SIGTERM. Its standard error must contain the same reason prefixed with "x10halvorine: ". The file's bytes must be unchanged afterwards. That last check matters most: Shutdown saves settings, and automation could easily rewrite its file at exit. Writing the file back would destroy the user's broken-but-fixable work. For the ERROR line I search the entries rather than fix an index, because this test is about the reason and the kept file, not the order.

The test uses std::ofstream, std::ifstream and std::istreambuf_iterator. Whether <fstream> and <iterator> are already included in this test file still needs a look. The expected reason text has to match the validator's wording exactly, including the field path "scenes[0].id". If that message changes, this test is meant to catch it.

What the tests should pin down, then: the AUTO line's exact text and its place before HTTP, the seed being written at start and kept after a failed start, the location and seed at exit, and the handling of an unusable automation file (logged, printed to standard error, not fatal, and never overwritten). Seed regeneration for a malformed stored seed is not covered here and probably belongs in the settings unit tests.